Every start runs one query against VERSAO_SCHEMA for each entry in the list of schema updates, just to learn that it was already applied. On a database that is already current this is pure overhead, and it grows with every update added. Startup should read the applied-scripts table once and decide locally which updates to skip. The decision must not change. A script counts as applied if its name was recorded, or if the database was created from a schema.sql at that version or later. A name stored with trailing blanks still matches, as Firebird treats it today.

Today upgradeSchema loops over kSchemaUpdates. For each update it opens a BufferedQuery that counts rows in VERSAO_SCHEMA where SCRIPT equals the update's name, or where SCRIPT is 'schema.sql' and VERSAO is at least the update's version. It skips the update when the count is above zero and otherwise reads and applies the script file. The logic is right, but it costs one round trip per known update on every start. The fix I want is to select SCRIPT and VERSAO once before the loop and keep the rows in memory.

The catch is that the old check leaned on Firebird's comparison rules. Firebird compares texts as if they were padded with blanks, so a SCRIPT stored as 'pedidos_busca.sql ' matched 'pedidos_busca.sql' in the where clause. A plain QString comparison would not match them, and the script would run a second time on such a database. When I read the rows I chop trailing spaces from SCRIPT. That also covers 'schema.sql' stored with padding. I keep the row.ok() check and throw DatabaseError on a bad row, as the old code did, so a read failure still stops the upgrade.

The matching becomes a small helper in the anonymous namespace. It uses std::any_of over the read rows, so the file needs <algorithm>. The condition mirrors the old SQL exactly: the name matches, or the row is 'schema.sql' with version >= update.version. The name comes from update.script as a QLatin1String, like the existing fromLatin1 conversion. The snapshot is taken before any script runs and is not refreshed inside the loop. That is probably fine as long as each name appears only once in kSchemaUpdates, but it still needs a look. If a later update's check depended on rows an earlier script writes during the same run, the old per-update query would have seen them and the snapshot would not.

The upgrade tests need a case for the trailing blank. It builds a copy without the parts table, sets the version back, and inserts a VERSAO_SCHEMA row whose script name ends in a space. The test then checks that the script counts as applied rather than running again. The existing rows, including "this schema", should keep passing unchanged.